The calculator keeps no record of what was calculated in a session. Once a result is replaced, it is gone, and there is no way to look back at earlier calculations or reuse one of their results. Users want a history of the session's calculations that they can show or hide from the View menu with Ctrl+H. Choosing an entry should make its result the current value, and the Edit menu should be able to clear the history. The Keys help page should list this shortcut next to the other window commands.

Today the Edit menu holds only Copy and Paste. The View popup ends with Digit grouping (Ctrl+G). The display's context popup reuses the same edititems array. So anything I add to Edit would also turn up in the right-click menu on the display, where Clear History does not belong. I'll give the display popup its own list with just Copy and Paste. Edit then gets a separator and Clear History, and View gets a separator and History (Ctrl+H). I'm adding History to the shared viewitems list, so it shows up under both the decimal and the hex radix. The menu-bar test has to expect both the separator and the new Edit entry, and its count of named items goes from 14 to 16.

On the window side, refreshwindow picks up the snapshot's history list and the pending expression. The history window is created lazily and refreshed only while it is visible. Clearing and recalling go to the worker as jobs, the same way keys do, so they stay ordered with typed input. I considered having the window edit its own copy of the list. I'm not doing that, because the snapshot already shares the engine's list, and an older snapshot has to keep its entries after a clear.

For the tests, the view-popup expectations under decimal and hex need the separator and "Hi&story\tCtrl+H". The Edit menu needs Clear History, identified by its command id. The keys table should add rows for Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+H after the keypad rows. The worker test should cover a recall, a clear, and a snapshot taken before the clear.